The import commands' header also declares the "Segments with IDs" save functions: the CSV text, the SPSS .sav bytes and the File > Save handler. Those have nothing to do with importing. They should sit in their own unit so callers can see what they depend on.

The import header currently ends with a "Segments with IDs" section. It declares segmentsCsvText, segmentsSavBytes and segmentswithIDs1Click, which produce the segments file as CSV or SPSS and handle the menu command. None of that is import logic. Any code that wants the segments export has to include the import header and so gets the import declarations too. I am moving these three declarations, with their comments, into a new header, commands/SegmentsFiles.h. The import header then holds only import1Click and its helpers. I am not renaming anything, so behaviour and signatures stay the same.

Every file that calls these functions now has to include the new header. That probably means the menu wiring, the test files and the script-based checks, and I need to go through each one. The definitions themselves probably move to a matching source file, and the build list needs that file added. The existing tests of the CSV and .sav output should pass unchanged. That is the check that nothing but the location moved.